Radio automations often fit a spot to a break by playing it slightly faster or slower, either by changing its tempo with the pitch kept or by playing it at another sample rate. Today the check correlates the whole spot at its own speed. At 1 % off, the spot drifts about a fifth of a second over 20 s and the match falls apart, so a spot that really aired is reported as not found. The check should find such spots from 0.95 to 1.05 times their speed, at the right start. It should report the measured rate and state it with the status on the command line, for example "Verificado a 0.97x". A spot aired 10 % slower should still not be verified.

The comprobación correlates the spot's band features against the air, chooses a peak, and then measures the stretch that aired second by second at that match. All of it assumes the air holds the spot at its own speed. A spot time-compressed by a few percent keeps its short-range shape, but the whole-spot correlation blurs, and the score drops below the found threshold. The spot at its own speed scores 94-97. So the plan is to search again at other speeds only when the first match scores under 0.90, below that usual range, so normal checks cost nothing extra. I also require another speed to score clearly better, by a margin, than the spot's own speed before it counts.

Decoding and analysing the spot again for every candidate speed would be far too slow. Instead I cut the spot's features into short stretches and correlate each one with the air. Each speed adds the stretches up at the offsets it implies, and the air's transforms are shared by all of them. From the best start and speed I refine on the features themselves, time-scaled by interpolation to each fine speed. Scaling envelopes rather than audio works because they change slowly from frame to frame. A resampled spot also shifts in pitch, so it scores a little lower than a tempo-stretched one. That is acceptable as long as it stays above the found threshold.

The result needs a new field for the speed. It is its length over the length it took on air, so above 1 means the spot played faster, and it stays 1 when the spot is not found or aired at its own speed. The stretch heard should stay in the spot's own seconds, so `alAireDesde` and `alAireHasta` remain comparable to the spot's duration. The detail text and the command line both need the rate. I want one shared formatter that prints " a 1.03x" only when the rate is visibly off 1, and nothing otherwise. Then output at normal speed stays exactly as it was, and the command line only inserts it after the state, before the tab.

For tests, the air builder needs each spot piece to accept a speed and a resample flag. Tempo goes through atempo, and resampling goes through asetrate followed by aresample to 44100. The piece's length on air becomes its duration divided by the speed. I build a dedicated air with spots at 0.97 with tempo, 1.01 and 1.04 resampled, 1.04 with tempo, a 15-second cut at 1.03, 0.958 resampled, and a spot at 0.90.

The test should pin down several things. Each case reaches its expected state, verified or, for the cut, incomplete. The measured speed is within 0.005 of the truth. The offset is 2.5 s from a start given 2.5 s early. The stretch heard runs from 0 to the spot's heard length. The detail contains the formatted rate. The 0.90 spot must not verify, because that is outside what automations do. The command line must begin with "Verificado a 0.97x" and a tab.

Existing tests must keep passing unchanged. So the offset-truth test and the partial-air test should now also assert that velocidad is exactly 1. That guards against the new search kicking in spuriously on ordinary spots or on partly aired ones, whose lower score could otherwise tempt it.